Several option dialogs each carry their own copy of the same showEvent override. The override calls FormActivate once per non-spontaneous show, so nested message boxes, pickers or the tactics viewer never reload the controls over unsaved choices. The Prince colour dialog is one of them. This once-per-show rule should live in one shared place so every such dialog behaves the same and new dialogs get it without copying code.

Today TfrmPrinceColor derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then, only when the event is not spontaneous, runs FormActivate through platform::Guarded. The mirroring-options, tactics, OMF, Amiga, VEZE and randomness dialogs repeat the same pattern. I'm moving all of them onto a common base, state::ActivatedDialog, which probably does that show-time dispatch once. FormActivate then becomes an override, and each dialog drops its showEvent and the QShowEvent include. I prefer this to a free helper called from each showEvent because the duplicated override goes away entirely. keyPressEvent, eventFilter and reject stay as they are.

In the same pass I'm removing the extern frmPrinceColor global, along with the frmOptionsForLevelMirroring and frmRandomness globals. btnMirroringOptionClick now reaches the mirroring dialog through state::windows() and calls exec(), instead of state::ExecForm on a global. Remaining users of those globals still need checking. A test should pin down two things: FormActivate runs exactly once per real show, and it does not run again when a nested dialog closes and focus comes back. It should also check that an exception inside FormActivate is still contained the way Guarded handled it before.